Closing or destroying a dialog that has the automatic refit helper installed can crash or hit undefined behaviour. While the dialog is being torn down, its event filter still receives events. The filter must then stop treating the watched object as a dialog, so that teardown is clean.

The Refit helper installs itself as an event filter on a QDialog. It is parented to that dialog. On a LayoutRequest while the dialog is visible, or on a Show event, it calls EditorFrame::refit. The filter does a static_cast of watched to QDialog* without checking. During destruction, the QDialog part is torn down before the QObject base, so events delivered in that window reach the filter with an object that is no longer a QDialog. The static_cast and the isVisible call on it are then invalid.

Switching to qobject_cast fixes this. It returns null once the dynamic type has dropped below QDialog, and I skip the refit in that case. Removing the filter in a destructor is not enough, because Refit is a child and is destroyed by the parent's QObject destructor, which runs after the QDialog destructor. Nothing else should need to change. A test should destroy a dialog that has Refit attached, ideally with pending layout requests, and confirm there is no crash or sanitizer report. It should also check that refitting on Show still happens.